Sorting a large results table by a column is slow once the table has been sorted before. The rows are then scattered in memory, and building the sort keys stalls on memory fetches. Key building should get faster without changing the resulting order.

In TableSorter::sort the key-building loop walks rows 1 to dataRows. For each row it builds a key from table.cellRef(col, row) and visibleText, then records an Entry holding that key's order() and the row. After an earlier sort the rows no longer sit next to each other, so each key probably costs two dependent cache misses: one to reach the cell, then one to reach its text through constData(). The loop waits for each pair in turn. Restructuring the table's storage would be far more invasive. I can instead ask the CPU for data a few rows ahead so the misses overlap.

I'll use __builtin_prefetch at two distances. The cell itself goes twice as far ahead as a fixed Ahead of 8. Its text data goes Ahead rows out, because reading constData() needs the cell to have arrived already. Each prefetch is guarded against running past dataRows, since cellRef must not be called out of range. The sorted output stays the same. A test should confirm that tables of every size, including ones smaller than the lookahead, still sort correctly. The builtin is GCC/Clang only, so MSVC builds probably need a check.